Several source and test files have drifted from the project's clang-format style. The visible cases are over-long signatures split across lines, short one-statement bodies spread out, trailing comments misaligned, and lambdas passed inline in the middle of argument lists. The tree should be reformatted so a format check passes and real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

In the ClipPlan test, RequestsBecomeTasks calls MakeClipTask twice. Each call passes a multi-line lambda between the request and &notice, with the lambda body hugging the opening call. The formatter wants a lambda argument that is not the last argument, and does not fit on one line, to break all arguments onto their own lines: r, then the lambda, then &notice. The same thing happens in the chunked CopyFrom test and in StartClip. Elsewhere the column limit is probably wider than the old hand wrapping assumed, so the Player constructor, MDecode_InputData and PlanParts now fit on one line, and short getters collapse.

I am changing layout only. No token moves or changes meaning. The lambdas still record askedChannel, still return a null or populated CTimeSpanRecList pointer, and the assertions on nullptr, the -1 channel, kNoSpans and the CSynRecordDownload cast stay identical. So no new test is needed. The existing suite should pass unchanged, and running clang-format again should report no further diffs.